The Othello window test must keep building and passing once the station no longer offers a dedicated accessor per game. The station code, the wire messages and the station headers are being regrouped into new places, so the test has to follow. The window's behaviour does not change.

The test fixture includes "net/messages.h" and "net/station.h". It binds its OthelloMatch through m_station.othello(). Station is being reorganised in two ways that matter to this test. Its headers move into separate "station/" and "wire/" directories. Its fixed othello() and puissance4() members give way to one match per game, held in an indexed array. A templated match<KindOfMatch>() returns any of them as its own class, found through KindOfMatch::kGame.

So this file needs the includes repointed to "station/station.h" and "wire/messages.h", sorted alphabetically among the others. It also needs m_match bound via m_station.match<OthelloMatch>(). I could use static_cast on match(Game::Othello), but the template states the intent and matches what MainWindow and the Puissance4 window test now use. OthelloMatch probably needs a kGame constant for the template to resolve, and that should be checked. The reference binding happens at fixture construction, so it must return the same object the station drives. The existing window tests already pin that down, and I expect no assertions to change.